The batch tests can only drive the batch code against bare log and notifier fixtures. Nothing builds a data folder with a site, priced calls in the monthly tables and jobs in the shared job tables, so detail-list logic, list export and mailing go untested. Nothing checks that the batch program, run as a real process, actually delivers its mail either. The shared test kit should be able to build that world: a site with its tables, calls for any day, jobs with their units and mail addresses. It should also offer a local mail server whose received mails a test can read, including sign-in and TLS cases, and a way to refuse recipients.

Today the shared batch test kit offers BatchKit, whose logTexts strips the timestamp prefix from log lines, plus the temp folder, shared path, bin folder and notifier it is built around. That covers logging but not the data a job runs on. The detail-list tests I am about to write need three things: a site whose tables pass their checks, calls in the right monthly table, and jobs in the shared job tables. The end-to-end test also needs a mail server it can talk to and inspect.

I am adding JobKit on top of that. Its constructor adds one default site, points `site` at "site1" under the shared folder with a trailing slash, and runs the CHKDB checks. The four batch tables (BATMAINDB, BATUNITDB, BATFILEDB, BATMAILDB) go in the shared folder. The per-site tables go in the site, including the "Központ" group and company-group rows. Table checks report through the notifier, so I expect its texts to be empty and otherwise fail loudly, instead of letting a later query fail in a confusing way. I am not hand-writing schemas: the CHKDB functions are the real source of the table layouts, and going through them keeps the tests honest when a layout changes.

addCall derives the table name from MonthTableName of the call date under "DAT/TO", creates the DAT folder and runs CHKDB_MUNKA for that table. It then inserts through klv::Database opened on the DAT folder. The quoted table name drops the first four characters, "DAT/", of the path. Fields the tests do not vary are fixed in the SQL: IMP is 0, OUT is '1', NOD is '01', RING is 5. addJob writes one BATMAIN row with STATUS 0 and GLIST and RLIST set to 1. It also fills the I0..V16 column pairs, I with the index and V with 1, then adds one BATUNIT row per unit and one BATMAILS row per address. All inputs are bound parameters, so names with accents like "Márciusi lista" go through unharmed.

For mail I spawn a Python SMTP server script from the source tree with /usr/bin/python3. It takes an output folder, plus optional --refuse, --user/--password and --tls cert key arguments. The server reports its port on the first stdout line as "PORT n". I read until a newline arrives, the 20-second deadline passes, or the process stops. Each wait is clamped to at least 1 ms, because remainingTime can hit zero. A missing start or port is an ADD_FAILURE and the constructor returns early: port_ stays unset and the test fails rather than hangs. The QProcess is held behind a void pointer, probably so the header need not pull in Qt. Teardown closes stdin as the stop signal, waits, and kills the server if it does not exit.

Mails are counted by consecutive "mail-N.json" files starting at 1. mail(n) and mailInfo(n) return the .eml and .json contents. For TLS, makeTestCertificate runs openssl to create a self-signed cert valid for 2 days, with CN and subjectAltName set to 127.0.0.1. It reports success only on exit code 0 and an existing cert file.

The tests should pin down several things. One due job exported as a workbook yields exactly one mail to the listed address, with the expected rows and totals, both with and without sign-in. A refused recipient leaves the job open, and the next run sends it. The detail limit folds small calls into summary rows. The saved list names are cleaned as expected.